On the main window's goods, sales and purchases tabs, the menu items for stocking in, adjusting goods, stocking out, registering new goods, editing a sale or a purchase, and undoing a sale or a purchase do nothing today. Each should open the matching stock form for the selected row, or for new goods no row at all. The view a form changes should refresh as soon as the form saves. Undoing should ask for confirmation, explain a refusal or failure in a warning, and report success after the view reloads. This is the everyday stock workflow, and it is unusable without it.

Today every one of these frmmain handlers is an empty body holding a comment. p入库库存台账, p调整修改库存货物, p出库库存台账, p新货物注册入库, p修改销货记录, p修改进货记录 and the two undo handlers are all wired to menus but have no effect when chosen. The comments already say what each should do: which form to open, for which selection, and which list to reload afterwards. The forms themselves (frmIn, frmEditWZ, frmOut, frmAddWZ, frmInEdit, frmOutEdit) and Ledger are the pieces I connect here.

Six of the handlers share one shape: build a form from the session, maybe a selected record, and the window as parent, then run it modally. I put that in a small template, runStockForm, in an anonymous namespace, rather than repeating it six times. The template also connects the form's goodsChanged, salesChanged and purchasesChanged signals to Load_ListViewL_2, _3 and _4. That way the view refreshes the moment a save happens, even while the dialog is still open, and the window does not have to guess afterwards whether anything was written. Building the form can throw when it cannot read what it shows. I catch std::exception around construction and exec and show e.what() as a warning under app::kTitle, since in that case nothing has been written. The form lives in a unique_ptr, so it is destroyed when the handler returns.

The selection-based handlers do nothing when selectedGoods, selectedSale or selectedPurchase yields nothing. A menu item with no row chosen is simply inert, with no box. frmAddWZ needs no selection. Its handler also reloads the goods list after the form closes, as its comment promised, on top of whatever reloads the signals already trigger.

The undo handlers delegate to Ledger::undoLastSale and undoLastPurchase, which decide whether the record is its goods item's last one. They take a confirmation callback, so the question kUndoSaleQuestion or kUndoPurchaseQuestion is asked through AskYesNo only when the ledger actually reaches it. The result's four statuses need distinct handling, so a helper, settleUndo, does the mapping. Refused shows the ledger's own message, because the ledger knows why it refused. Failed shows the generic kUndoFailed. Cancelled is silent. Done returns true, and only then do I reload the relevant list and show kUndone. The completion box comes after the reload so the operator sees the row gone when the message appears. The switch covers every enumerator, with a fallback return false after it.

Beyond this file, the forms need to emit the three signals from a common StockForm base, and session.boxes() has to be the injectable box service so tests can script answers. The texts come from stock/StockTexts.h through using namespace stocktext. Related frmmain work on afterSettings and afterInitialisation is going on alongside, but it is independent of these handlers.

Tests should pin down several things: that a saving form emits the right reload signal; that an undo that is not the last record is refused with the ledger's message and leaves the list untouched; that answering no to the question produces no box at all; and that a successful undo reloads before the information box. Form-level behaviour, such as how the quantity, price and amount boxes follow each other, prefills and banners, belongs in the form tests rather than here.